The catalog and stylesheet downloads in CatalogDownloadService each walk the list of rows with their own hand-written loop. Both loops honour a cancel, report progress on every row, skip unselected rows and reject unacceptable file names. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared walk written once and used by both downloads. Each download should keep only its own per-file work: fetching, verifying and placing. What the user sees, including progress, cancelling and the rejected-name messages, must not change.

Today downloadCatalogs and downloadStylesheets open with the same loop over rows. It runs while i is below rows.size() and cancelled_ is unset. It calls progress with i + 1 and the row's description, and breaks if progress answers false. It skips rows that are not selected. It checks acceptableCatalogFileName, noting "nombre de archivo rechazado" through fail and moving on when the name is refused. Only after all that does each loop do its real work: fetch, fromMaker and verifyCatalog for catalogs, or fetch and a manifest digest check for stylesheets. The two copies differ in a single argument, the stylesheets flag passed to acceptableCatalogFileName. That is why they can be merged.

I'm adding a private member, forSelected. It takes the rows, the Progress callback, the stylesheets flag and a std::function<void(size_t)>. It owns the cancel check, the progress call, the selected test and the name check, then hands the index to the callback. It has to be a member, not a free helper, because it reads cancelled_ and calls fail. I could have built a list of selected indices first and looped over that. I'm not doing that, because progress must be told of every row, selected or not, and at the moment the loop reaches it. Cancel has to be checked between files too, since a fetch can take long. A callback keeps that interleaving exactly as it is now.

Inside the lambdas each continue becomes return. That is the only change in control flow. There is no break in either body, so nothing needs to escape the loop from inside the callback. The lambdas capture by reference. In downloadCatalogs the `placed` counter, `schema` and the rows are captured, and rows[i].selected is still cleared there. This works because forSelected takes rows by const reference while the caller's vector stays mutable. In downloadStylesheets the `arrived` vector fills the same way. Disconnect and the later compile-and-place pass still run after the walk, as before.

The header needs the declaration, with a comment saying what it promises. I should confirm <functional> is already included there, or add it. Progress is already a type the class uses.

Tests should pin down the behaviour that must not move. Progress must be called for unselected rows, with 1-based positions. A false answer from progress must stop the walk before any later fetch. Setting cancelled_ mid-run must stop at the next row. A rejected file name must be reported once and skipped without a fetch, using the stylesheet rules for stylesheets and the catalog rules for catalogs. A failed verify must leave the row selected, while a successful place must clear it and count it.